Users have no way to see the platform's change history. The Sistema menu in the main window offers only the pending platform results and exit. The Cedente, Conta and Convênio screens also give no view of past changes to the selected record. A menu entry for the platform's overall history, plus a history button on each of those three screens, would let users see what changed on the platform without leaving the application.

Right now the main window's Sistema1 menu holds pendingResultsAction and Sair1, and the triggered signals are wired through guard lambdas in the constructor. I want a new "&Histórico da Plataforma" action placed between those two, following the same pattern: an object name for lookup, a member pointer declared in the header next to pendingResultsAction, and a guarded connection. The handler only needs to open the history dialog modally. So I build a HistoryWindow on the stack with this and *dm, then call exec(), which keeps the lifetime trivial. I am not adding a separate slot method like showPendingResults, because the body is two lines.

The per-record screens need a different entry point. TfrmCedente, TfrmConta and TfrmConvenio each gain a toolbar button from historyButton(this). Its handler calls showHistoryOf with the matching dm query, a table name and a label, so the history is filtered to the current row. The global menu entry uses no filter. I should probably check how showHistoryOf behaves when the query is empty. A test should confirm that historyAction exists by object name and opens the window.